Scrolling an article does nothing today. The scroll commands, the mouse wheel, automatic scrolling, smooth scrolling and the scroll bar's drag are all inert, so the reader cannot move through an article that is taller than its page. Every way of scrolling should move the view, in both the continuous and the column layouts. Scrolling should also move the link focus along with it.

At present the stub file answers "nothing there" for set_autoscroll, scroll_to_column and smooth_scroll_step. The Controller side calls free stubs autoscroll_step, scroll_command and wheel, which also do nothing. So MSG_SCROLL, MSG_WHEEL and the animation tick never move the view. I am giving scrolling its own implementation, in ArticleScroll.cpp according to the header comment, as Article members: scroll_to, start_smooth_scroll, scroll_command, wheel, autoscroll_step and column_offset. I am dropping the scrolling seams here rather than leaving them as stubs. The Controller then calls current_article->… directly.

Scrolling has to hand the focus to a link in view. So the links seam here gains select_link(LinkRegion*, bool), which answers false until the links unit lands. The header already documents its keep flag.

A saved view restored by the history can now lie past the end of the document. For that, switch_theme needs keep_view_in_document() in the non-column case, and also after a column table that could not be made. The test fixture's main.txt grows to 20 lines so a saved view below the top can be checked.